The window's palette output (the host that redraws the picture and strip, the prompts and the palette screen) is owned by the palette wiring, which also owns the palette build. That ties it to the program state. The palette screen needs to exist before the session that builds the palette, so the session can own the build and run it for each set-up run, while the window keeps showing palette changes.

Today PaletteWiring constructs WindowPaletteHost from state.palette and holds the palette by const reference. It also builds its own PalettePrompts and PaletteScreen, creates a PaletteBuild from them and hands that out through runObserver(). So nothing palette-related can come into being before ProgramState does. I'm pulling the host, prompts and screen into a small struct, made from just the WindowHost, that lives ahead of the session. PaletteWiring then takes that struct and refers to its parts. The build, and with it runObserver(), leaves the wiring. The session will probably own and register the build, as the headless side already does, but I still need to check where the driver observers get added.

Since the host now exists before any palette, its palette_ becomes a nullable pointer that PaletteWiring's constructor sets with attachPalette(state.palette). Everything that reads it has to cope with the gap. paletteChanged still updates the canvas colour table but skips the strip redraw while palette_ is null. showStrip returns early without marking the strip shown. The dialog's attach now takes a mutable PaletteState, so the grid comes from PaletteGrid(*palette_) rather than a stored bitmap. A test should fire paletteChanged and showStrip before any palette is attached and expect no crash and no strip. After attaching, a palette change should recolour a shown strip from the attached palette.